When a command's echo or answer arrives late, or the part sends a stray or refusing line, the tool can take that leftover text as the reply to a later command. That work is being fixed in the shared command path, but the connection handshake (the probe for an active command mode and the "Synchronized" exchange) must keep working unchanged. It has to keep seeing the actual first line that comes back and judge it itself.

Today `probe_command_mode` and `synchronize` send their handshake lines through `send_command`, the same path every ordinary command uses. The empty line needs a `"%s", ""` format to get through it. That path is about to learn to track owed echoes and, while the line is out of step, to drop lines it cannot match to the command sent. The handshake callers do their own checks: a `strncmp` over the first 11 characters against "comms check", and a `strcmp` against "Synchronized" that returns -3 on a mismatch. If the shared path swallowed or settled lines first, those checks could be skipped or the caller could wait for a line that never comes. So I want a dedicated `send_handshake_line` that sends the text verbatim and probably hands back the first whole line without owed-echo judging. It takes plain text, so the format workaround for the empty line goes away.

Edge cases: the empty line, and a leading LF left over from a previous CR-ended line, which the echo reader now skips. Tests should pin down that a wrong sync echo still gives -3. They should also check that the "comms check" probe still recognises its echo after earlier commands left echoes owed.